Checking whether a group is a trend keyword (BECMG, TEMPO, INTER, PROB30, PROB40) compares it against every keyword in turn, and this check probably runs on many groups of every report. It should give exactly the same answers with less work per group.

Today isTrendKeyword chains five upperIs calls, so any group that is not a keyword, which is most of them, pays for all five comparisons. The five keywords begin with four different letters, so one upper-cased character lookup is enough to pick the single candidate, or two for the PROB forms, and to reject everything else at once. I switch on g.upperAt(1) with cases 'B', 'T', 'I' and 'P'. Those cases only make sense if upperAt(1) gives the group's leading letter, so I need to confirm its indexing. I keep upperIs for the full match so that case-insensitivity and the exact-length check stay as they are. A hash or lookup table would add machinery for no gain over five fixed words.

The edge case I must check is what upperAt returns for an empty group or one that is too short. It has to yield a value that falls to the default case and not read past the end. Tests should confirm that all five keywords are still recognised in lower and mixed case. They should also confirm that groups sharing a first letter are rejected, such as "BKN", "TS", "TEMP" and "PROB50", along with empty and one-letter groups.